When the user presses Finish in the condition wizard, the conditions they entered have to be written into the working copy as they stand. If that write fails, the user should get a clear message, and the window and the working copy should stay as they were. While a condition page is open, the window should take no input.

Today `writeConditionRecords` accepts only a `SampleDefinition`. It builds the basic record with `basicRecord(verification)` and the time record with `timeRecord(verification)`, then writes a symbol record for each row in `verification.symbols`. The order is an empty run-summary record, the basic record, the time record, and then the symbols numbered from 1. It stops at the first write that fails. To write what the wizard holds, the caller would first have to push the values into the verification. That change would then need undoing when the write fails.

So I'm adding an overload that takes a `ConditionRecords` holding the basic record, the time record and the symbols, and writes them in the same order. The existing overload builds that struct and delegates, so current callers produce the same records. I still need to check whether a failure partway through the sequence can leave the working copy half written. Tests should confirm that both overloads write identical records for the same input, that the new overload writes the records it is given, and that writing stops at the first error.